Loading a path that is neither a folder nor a regular file, such as a named pipe, should be refused at once and leave everything unchanged: no events, the current image kept, the window caption untouched, whatever the options (including pack). The existing coverage of this relies on file permissions, so it is skipped when tests run as root.

The current test makes an archive unreadable with chmod 0 and expects loadPath to change nothing. It skips itself under geteuid() == 0 because root can read any file, so in root containers this path is never checked. It also covers only an unreadable regular file. A FIFO is a more telling case: an ordinary blocking open for reading would probably wait for a writer and hang. I need to look at how loadPath opens files and make it refuse non-regular files without waiting, likely by checking the file type or opening without blocking, so that it bails out before it touches the image, emits events or changes the caption.

I am replacing the chmod test instead of adding to it, because a FIFO needs no permission trick and works for any user. The test creates the pipe with mkfifo under the work directory and asserts that the call succeeds. It turns on CMD_OPT_PACK so the pack branch cannot slip past the rejection. Then it checks that events stay empty, the image stays loaded, and the caption stays "BASLUS-20001 My Title - Marrowin".